When the page map or the DOT file cannot be opened because the tool's own standard output or error writes that file, the tool asks a separate question first: which standard streams are on this name. That means a second look at the name, and on Windows a second open of it. The answer can also disagree with the refusal that follows. The open itself should say which streams hold the file. A closed standard stream named as /dev/stdin should read as missing, not as the null device. The header's promises should read the same on both sides.

Today the seam offers StandardStreamsOnFile as its own call. It compares the name's device and inode with those of standard output and error, and on Windows it compares volume serial number and file index after opening the name with no access and full sharing just to look. OpenForReading and CreateForWriting then refuse with 32 on their own terms: HeldOpenByUs on POSIX also returns true when a standard stream writes a regular file. So the caller learns "refused" from one call and "refused because of stdout or stderr" from another. The two can disagree if the file changes in between. The lookup is also one more open of a name that may be a named pipe or a device, and the header promises such a name sees a single open. The fake OS needed "streams-on" entries in StartedWhilePending only because the lookup ran before the check that raises the 32.

The fix I want is for the open to report the holders itself. OpenForReading and CreateForWriting get an optional TStandardStreams* writers, defaulting to nullptr. When the refusal with 32 comes from standard output or error writing a disk file, the open fills in which one. The struct moves up beside these calls, and StandardStreamsOnFile goes away. I prefer this to keeping the lookup and running it after the open, because that still means two looks and the same gap between them. The caller needs the answer only when the open has failed with 32, and at that moment the open already holds the stat it refused on.

On POSIX I split the stream check out of HeldOpenByUs. IsOnFile compares device and inode, StreamWrites adds the write-access test, and StreamsWriting applies both only to regular files. RefuseStreamsWriting returns 32 and names the streams. OpenForReading calls it after the folder check and before HeldOpenByUs, so a file the tool holds and a stream holds is still blamed on the stream. The pipe case, where a standard stream writes the pipe being read, still refuses with 32 but names no stream, since a pipe is not a disk file. The header says "a disk file" for that reason. OpenForReading now also returns 2 first when NamesClosedStream matches, so /dev/stdin while closed is not read through the null device that fills its place. The CreateForWriting comment gains the pipe that standard input reads, and it loses the POSIX-only qualifiers.

While I am in the header, I restate each promise in terms of the Win32 call it stands for: CharLowerBuffA, CharToOemA, and what StartProcess guarantees afterwards. The portable code then reads one contract instead of a Windows behaviour with POSIX footnotes. The opening comment now points at the "may throw std::bad_alloc" marks instead of a list of names that has gone stale.

Other places must follow. The fake OS drops HeldByAStream for StreamsOn and RefuseStreamsOn, which fill *writers the same way, and it loses the two "streams-on" pending entries. The callers that open the page map and the DOT file probably need to pass a TStandardStreams and use it in place of their old StandardStreamsOnFile call. That still needs a look. The Windows side has to fill *writers from its own file-index comparison, done only after a 32.

The PosixOs test that dup2s a stream onto a target should check, from the same calls, that the read and the create return 32 and name exactly the redirected stream when it holds the file. When it does not hold the file, the read should succeed and leave both flags false. The file's bytes must stay intact either way. A test that opening /dev/stdin while closed gives 2 would be worth adding too.